On HiDPI desktops the LV2 X11 editor always opens at one fixed size and ignores the scale the host announces through ui:scaleFactor. It ends up tiny next to the host's own widgets. Hosts that pass ui:scaleFactor in their LV2 options should get the editor drawn at that scale, both when it is embedded under ui:parent and when it opens through the show interface. The host should also be asked for the matching size. Out-of-range factors should be limited to what the editor can actually draw, and hosts that give no factor should see the same editor as now.

Right now `instantiate` looks only at the instance-access, touch, resize and parent features. The editor is sized from `dsp_.host().editorSize`, both when `embed` creates the child window and when the show path creates its own top-level window. `Instance::resizeEditor` returns false outright ("the editor has one size"), so even if the face host wanted another size, nothing would reach X11 or the host. The plug-in description lists neither urid:map nor opts:options, so hosts have no reason to hand us a scale factor at all.

I'll pull the factor out in a small helper, `hostScale`, that needs both urid:map and the options array. It maps LV2_UI__scaleFactor and LV2_ATOM__Float and walks the options until the terminator, where key is 0 and value is null. It accepts an entry only when the type is Float and the size is exactly `sizeof(float)`. I copy the value with `memcpy`, since nothing promises alignment. Any missing piece gives 0, meaning "no scale", so hosts without options behave as before. I apply the factor with `setEditorScale` only when it is above 0, which also throws out zero and negative values. I'm leaving the clamping of large factors to the face host's `setEditorScale`, which probably already knows the limits of what it can draw. Duplicating those limits here would let them drift apart.

The scale is set in `instantiate` right after the `Ui` object exists and before `embed` or the show path runs. That way both windows are created from an `editorSize` that already reflects the scale, and there is a single point of entry instead of scaling in two window-creation paths. I could instead scale in the UI layer by multiplying sizes myself. That would fight the face host, which is what actually draws, so I'd rather let it own the scale and report size changes back.

Reporting back is the second half. `UiSink` gains a `resized(width, height)` hook. `Instance::resizeEditor` forwards to it through the atomically loaded `ui_`, and returns false when no UI is attached. In `Ui::resized`, if a window already exists I call `XResizeWindow` and flush. Either way it asks the host through the ui:resize feature and returns true only when `ui_resize` returns 0. When the scale is set during `instantiate`, `window_` is still 0. The X call is skipped there, but the host is still told the scaled size, which is what an embedding host needs to size its parent.

The TTL must also list urid:map and opts:options as optional features and declare ui:scaleFactor as a supported option, or hosts won't provide the factor. I'm also rewrapping a few long lines in this file while I'm here.

The test should open the embedded UI with a factor of 2 through an options array. It should check that the host's resize callback received the scaled size (1240 by 864 in the test) and that the single child window really has that size. Then it should reopen with 9 and check that the width is held to the editor's maximum (1860), which pins the clamping behaviour. The existing tests without options should stay green, which covers the unscaled path.